The tree view keeps whatever indentation it had when it was built. The frame builds it before any document is open, so a document opened later shows its child levels flat with no root decorations. The reverse also fails: a document that becomes flat keeps its indent. The view should pick up indent and root decoration whenever the open document's structure changes.

Right now TTopicTreeView reads list_.indent only inside ApplyStates, and that runs from the constructor. When the view is created over an empty list, indentation is set to 0 and never revisited. Opening a document or deleting the last child node changes list_.indent without the view ever looking again. I can't just hook the tree's structure notification. While a document loads, that notification fires many times, and the indent is only settled once the topic count is reported. So I'll chain onto list_.OnUpdateTopicsCount, keeping any previous handler and calling it afterwards. The hook will queue a small ApplyIndent through QMetaObject::invokeMethod with Qt::QueuedConnection, so the value is read once control returns to the event loop. ApplyStates will reuse ApplyIndent. The destructor must clear OnUpdateTopicsCount as it does the other callbacks.

The test builds the view over a fresh list and expects indentation 0. Then it opens the document, processes events, and expects 18 with rootIsDecorated true. Finally it deletes the "Child" node, processes events, and expects 0 with decoration off.